The AppImage updater keeps its own private helpers for owning a file descriptor, writing a buffer completely and turning errno into an error message. Other parts of the project carry near-identical copies of the same helpers. The copies can drift apart, and a fix made in one place does not reach the others. The updater should use the project's shared platform facilities for these jobs. Its behaviour must stay the same: the temporary file is created beside the target, flushed, chmodded and renamed over it, and removed on any failure, with the same errno-based error reporting.

Today `TempFile` holds a raw `int fd_` next to its `path_`. It has a hand-written move constructor that exchanges the descriptor with -1. Its destructor closes the descriptor when it is non-negative and then unlinks the path when it is not empty. `write` is a local loop around `::write` that retries on `EINTR` and advances past short writes. `commit` runs `fchmod` and `fsync`, closes the descriptor explicitly, renames the file over the target and clears `path_`. It then opens the parent directory, fsyncs it and closes it by hand. Every failure goes through a file-local `os_error`, which returns `std::generic_category().message(err)`.

None of this is specific to updating. The other modules have their own versions: the installer has `FdGuard`, a `write_all` loop and `elevation::errno_error`, and the platform file code has another `Fd` class and another `os_error`. I am folding all of them into the shared helpers in "platform/system.hpp", so this file should use `platform::UniqueFd`, `platform::write_all` and `platform::errno_error` instead of its private copies. I should check that `errno_error` builds its text from the same generic-category message, so the user-visible error strings probably stay the same. It returns a `base::Error` instead of a string, and the installer already passes that kind of value to `base::fail`.

With `fd_` as a `UniqueFd`, the move constructor can be defaulted, and move assignment stays deleted. The destructor needs care. Members are destroyed in reverse order, but the unlink happens in the destructor body, before any member is destroyed. If I left the descriptor to its own destructor, the file would still be open while it is unlinked. Closing an unlinked file works, but I want to keep the existing order, so I reset `fd_` to an empty `UniqueFd` first and then unlink.

In `commit`, I deliberately do not let `UniqueFd` close the descriptor implicitly. A close failure after `fsync` is worth reporting, so I `release()` the descriptor and pass it to `::close` myself, returning `errno_error` when that fails. Either way `fd_` ends up empty, so the destructor cannot close the descriptor twice. The directory fsync keeps its best-effort behaviour: if the open fails, it is skipped, and the fsync result is still ignored. Now a const `UniqueFd` closes the directory on every path, where the old code called `close` by hand. `EINTR` from `close` is still treated as a failure here, exactly as before. I am not adopting the installer's old special case for it.

The other call sites in this file switch to `platform::errno_error`. These are the `ENOMEM` fallback in `unpack_appimage`, and in `replace_appimage` the `stat` failure and the `EISDIR`/`EINVAL` choice for a non-regular target. `TempFile::create_beside` wraps the `mkostemp` result straight into a `UniqueFd` and checks `get() < 0`. I need `<utility>` for `std::move` and the platform header. `<system_error>` is still included for the `std::error_code` that `fs::canonical` uses.

Tests should pin down the observable behaviour rather than the plumbing. A committed update replaces the target and keeps the requested mode. No dot-prefixed `.update-` temporary is left beside the target, whether the unpack succeeds or fails partway through. A target that is a directory fails with the `EISDIR` message, and one that is some other kind of non-regular file fails with the `EINVAL` message. A large ELF payload is written completely.